Asking for the screen's size is meant to be a quick, one-time question: a figure can manage without the answer, so it should never sit waiting for a display that refuses. Today that works only by flipping a process-wide switch around the call, which tells the display-connection wrapper not to retry. While the switch is on, any other connection made at the same moment also loses its patience. I want the screen-size question to try once and move on, and every other connection to keep waiting for a slow display, with neither one affecting the other.

Right now our XOpenDisplay stands in front of Xlib's. It finds the real function through dlsym(RTLD_NEXT), calls it, and if that fails while a display name is known (either passed in or from the environment), it keeps retrying every connectPause until connectPatience runs out. screenSize uses the held display if there is one. If there isn't and a display name is known, it sets the global askingOnce, calls XOpenDisplay(nullptr), and clears the flag again. The wrapper reads askingOnce to skip the retry loop. The problem is that the flag is shared by the whole process. Any connection that happens while it is set, probably from the toolkit on another thread, returns at its first failure. It is also an awkward way to pass one caller's intent through a global.

The fix I see is to split the single real attempt into a small helper in the anonymous namespace. The helper resolves Xlib's XOpenDisplay once, in a static, and returns nullptr if the lookup fails, just as the wrapper does now. The wrapper calls the helper both for its first attempt and inside the loop, and its early-return condition drops the askingOnce test. screenSize calls the helper directly when there is no held display and a display name exists, so it never enters the retry loop. This puts the decision with the caller instead of inside shared state, and askingOnce can be deleted. I'd rather not add a "patient" parameter to XOpenDisplay, because its signature has to match Xlib's.

I should still check how screenSize deals with a display it opened itself (whether it closes it) and make sure that behaviour doesn't change. A test should pin down two things. First, with DISPLAY naming a display that refuses, screenSize returns false well before connectPatience has passed. Second, a plain XOpenDisplay on the same name still waits through the retry loop, including when screenSize runs at the same time.